The export dialogs (HTML and delimited/Excel) expose their inner widgets, such as the path and file line edits, the open checkbox, the field list and the buttons, as public members. The only reason is that the tests poke at them directly. That leaves the dialogs' public surface wide open, and any caller can reach in and change the dialogs' state. I want those widgets to become private to the dialogs. The export tests should still drive and check the dialogs exactly as before, through the widgets' object names, so their coverage of these dialogs stays the same.

Today the export tests reach straight into the dialogs. They read `d.edPath->text()`, tick `d.cbOpen`, walk `d.lstFields->item(n)`, click `btnNone`, `btnStart`, `btnClose` and `btnOk`, and check `btnStop`. They can do this only because `HtmlExportDialog` declares `edPath`, `btnBrowse`, `cbOpen`, the OK/Cancel/Mail buttons and `progress` above its `private:` label. `DelimitedExportDialog` does the same for `lstFields`, `btnAll`/`btnNone`, `edFile`, `btnBrowse`, the four checkboxes, `progress` and the start/stop/close buttons. I am moving all of those into the private section of each dialog. Once they are private, every test access to them stops compiling, so this test file has to change in the same step.

There are two ways to keep the tests working. One is to befriend the test fixture or add accessor methods, but both put test concerns back into the dialog headers. The other is to look the widget up at runtime by its object name. The editor and partner tests are moving the same way, using a `testsupport::child<T>(widget, "name")` lookup, so I will use that here too and keep all the tests consistent. The lookup probably wraps `findChild<T>` with the given name. It should fail the test loudly when nothing matches, so that a renamed widget shows up as a clear failure and not a null dereference. I still need to check what it does in that case.

The lookup only works if the dialogs actually set `objectName` on each widget, with names matching the member names: "edPath", "cbOpen", "lstFields", "edFile", "btnNone", "btnStop", "btnStart", "btnClose" and "btnOk". That needs a look in the dialog constructors. If any widget is built without `setObjectName`, the test breaks. If two children share a name, the lookup could return the wrong one. Both dialogs have a `btnBrowse` and a `cbOpen`, but they are separate dialogs, so names only need to be unique within one dialog.

`grpDelimiter` and `grpQualifier` stay public on `DelimitedExportDialog`. A `QButtonGroup` is not a widget, so a child-widget lookup would not find it, and the tests keep using `d.grpDelimiter->checkedId()` and `button(3)->click()` directly. The `exported` callback, `result()`, `save()`, `mail()` and `runExport()` also stay as they are. Those are the dialogs' real interface.

Within the tests, I look up the widget each time it is used rather than caching a pointer. That keeps each line self-describing and mirrors the old member access one for one. The cost of a lookup is negligible. Inside the `onModal` callbacks I get a pointer from `qobject_cast`, so the lookup takes `*h` or `*e`. On a stack dialog it takes `d` or `e` directly.

Nothing the tests assert changes. They still check the following:
- The suggested HTML path is transliterated, for example "k_szletek-m_dos_t_sa.htm".
- Mailing unticks the open box and keeps the window.
- Saving into a path under a plain file fails with a "Hiba: " message and leaves `htmlPath` alone.
- A good save opens the file, remembers its folder and closes the window.
- The field list matches the source's columns with grid titles.
- Only the ticked columns appear in the CSV with the chosen delimiter and qualifier.
- The stop button is disabled afterwards.
- ".XLS" is rewritten to ".XLSX" and opened.
- An empty file name asks for one.
The main window and cash box tests still fill in the path, untick open and press OK or Start/Close through the dialog's own widgets. So the tests now pin the widget names as well as the behaviour. That is a fair cost: a rename now shows up as a test failure and not as a compile error.